Popping an auto frame gets slower the deeper the call stack is, because each pop lists every frame's objects before searching for cycles. The batched cycle-candidate walk can also recur often when there are many barriers. Both should cost in proportion to what was added, not to stack depth or barrier count.

Today popAutoFrame fills barriers_ through heldObjects, which collects the roots and every frame's objects. So each pop pays for the depth of the calls, even though kFrameSearchLimit already caps the search itself. I plan a small helper, heldByManager(frames), that builds the release options. It replaces the four places that copy this same setup. For a pop it lists only gameRoot_ and systemRoot_. A reference into a caller's frame is still found held, and a frame whose search goes past the limit becomes a cycle candidate for the batched walk. The reset and give-up paths keep listing the frames.

The batched walk in CycleCandidates::collect sets bound_ = max(kMinBound, walked). That ignores the cost of gathering the barriers. With many barriers and little to walk, collect could run every kMinBound additions and pay the barrier count each time. So the bound should also grow with the barrier count, and the class comment and the popAutoFrame comment need updating to match. Tests should check that a cycle referring into a caller's frame is still freed by a later collect. They should also check that after a walk with many barriers, collect waits for at least that many additions.